The fish arena test for Level 5 part 3 checks that the script steers the player right and that the arena locks only once. It never checks whether he is kept from sinking while steered, or that sinking comes back once he is released. Without that check, a scripted walk that lets him drift down, or leaves him floating afterwards, would go unnoticed.

Today the test sets EdgeXAbsPos to 1810, runs Level5Part3Steps and checks that JoyX is StickRightFull and FishArenaState is 1. It then moves the edge to 1812 and checks that the state reaches 2, the view is unlocked and CameraRightLimit is 9999. The swim state is never looked at during either step. While the script holds the stick, the player should probably not sink, so that he reaches the arena line at a steady height. Once the arena takes over, ordinary sinking has to come back.

I add a check that SwimNoSink is 1 in the steered step, next to the JoyX check, and a check that it is 0 once FishArenaState is 2. Checking both sides matters: a flag that is set but never cleared would pass the first check and fail the second. The script code in Level5Part3Steps may still need to set and clear SwimNoSink so that these expectations hold. That needs a look.